When cpvquery is run with --page-file and --pdf, the PDF can be written to the very page file it is reading from. That happens when the same name is given twice, or when the path reaches it through a symlink, a hard link, or a "./" segment. The saved pages are then lost. cpvquery should refuse such a run with a usage error, exit status 2, and leave the page file and its folder untouched.

The --pdf output should be refused whenever it names the same file that --page-file reads from. Comparing the two strings would only catch the plain case. A symlink, a hard link, or a path with "/./" in it all look different but still point at the same file. So the check has to compare file identity. I'll probably compare device and inode of the page file against the target, but only when the target already exists; a target that doesn't exist can't be the page file. It has to run before anything opens the output for writing, otherwise the page file gets truncated before we notice. The error message should echo the target exactly as the user typed it, along with the page file path: `cpvquery: the PDF "<target>" would replace the page file "<page file>" it is made from`. Exit status is 2, the same as other usage errors.

The test sets up a symlink soft.ndr and a hard link hard.ndr, made with ::link from unistd.h. Then it tries the saved path itself, the soft link, the hard link, and folder/./saved.ndr in turn. For each it checks status 2 and the exact stderr text, and that the page file's bytes are unchanged. At the end the folder should still hold exactly three entries. Counting QDir::Files covers the symlink and confirms no stray temporary file is left behind.